Today lumctl has no way to reach the data manager's stored entities list. Scripts and tests cannot put the work area's entity away into a slot, bring one back, or see which slots are in use without driving the interactive utilities program. I want lumctl to be able to do three things headlessly: store the current entity, bring a stored entity back into the work area, and list the stored entities. Each should work on either the current-year or the previous-year store folder.

The dispatcher in runLumctl registers each subcommand with CLI11. Each one gets an options struct and a callback, and the callback sets status. There is already a report subcommand built that way. The storage logic itself lives in the Storage class over a UtilsSession, and the new store_command file wraps it with a headless session. So my part here is the wiring: I include store_command.h and register three subcommands, "store", "bring-back" and "stored". All three share one StoreOptions object. That works because only one subcommand runs per invocation, and it avoids three nearly empty structs. Each callback calls storeEntity, bringBackEntity or listStored and puts the result into status.

For "store", --slot is optional and its help names "next" as the default. That implies StoreOptions defaults the slot text to "next", which I'll check. storeEntity rejects anything that is neither "next" nor a number from 1 to 32767 and returns kExitUsage. For "bring-back", --slot is required, because there is no sensible default for a restore. --clear maps to bringBackToWorkArea's clearFirst, which keeps the four analysis lists. Every subcommand gets --previous-year, which selects that folder before acting. Tests should cover a few things: store printing the slot, bad slot text giving the usage exit code, bring-back printing the extracted names, and the stored listing being tab-separated.